When a phone cannot report how many PIN attempts the SIM has left, a refused PIN may have brought the SIM to its final try. Today a remembered PIN, which may be outdated, can still be sent automatically in that state, and a wrong one could lock the SIM. After a refusal, the user should be asked for the PIN instead. Once a PIN has been accepted again, the remembered PIN should go out without asking, as before.

The session asks the phone for the attempts left, and the PIN source sees -1 when that query fails, as it does here with a phone that errors on AT+CPINR. With a known count the risk can be judged, but with an unknown count the code has no way to tell that the next wrong PIN is the last one. I need a mark that the SIM has refused a PIN since it last accepted one. It goes into the settings store so it lasts past one RunAtSession and past a restart. It is set on a refusal and cleared when a PIN is accepted. While the mark is set and the attempts are unknown, the remembered PIN is not sent and the user is asked. A simpler rule, such as never sending the remembered PIN when the count is unknown, would cost the usual case its one-step connect.

The test should use a phone with a SIM PIN and failing CPINR. The first run has a typed PIN turned down and confirms that lastAttempts is -1. On the next run, with a different remembered PIN, the source must be asked a second time and the phone must never receive the remembered value. After the typed PIN is accepted, a fresh phone with the now-matching remembered PIN must go through with no further question.